When a legacy encoding succeeds, the step that returns a stateful encoder to its initial state is clumsier than it needs to be: it heap-allocates a small scratch buffer on every successful call and sets up its pointers twice. I want it simplified without changing the bytes that reach the output.

Right now `LegacyEncoder::Encode`, after `Run` returns 0, declares `to` as null and `to_left` as 0. It then builds a 16-byte `std::string` and reassigns both from it. It calls `iconv` with null input to flush any shift sequence and appends `end.size() - to_left` bytes. The string costs an allocation on every successful encode for a buffer whose size is fixed, and the dead initial values make the code harder to read. I'm switching to a 16-byte stack array. `to` starts at its beginning and `to_left` is `sizeof end`, so both are set once. Since `iconv` advances `to` past what it writes, appending the range from `end` to `to` gives the written bytes directly, with no subtraction.

The `iconv` return value is still ignored, as before, so a shift sequence longer than 16 bytes would still be cut off in the same way. A test should encode text into a stateful encoding that ends in a shifted state and check that the reset bytes appear at the end of `out`. It should also check that output for a stateless encoding is unchanged.